Lookups in the hash table are slower than they need to be for the most common key sizes. Tables keyed by 4-byte socket numbers, and tables with 8-byte keys, still hash every key byte by byte through the general loop. Only 4-byte keys get a whole-word compare, and 8-byte keys get none. Find, insert and remove should be quicker for 4- and 8-byte keys without changing any result. Each key must still land in the same bucket the byte-wise hash gives, and keys of every other length must behave exactly as they do now.

Today `lookup` computes the bucket with `hashKey(key, a->keyLen)`, a runtime-length loop that folds each byte as `h ^ ((h << 5) ^ p[i])`. It then walks the chain calling `sameKey`. That function branches on `len == 4` at runtime to compare one word and otherwise falls back to `memcmp`. So the 4-byte case pays for a length check per comparison and still hashes through a loop whose trip count the compiler doesn't know. The 8-byte case gets neither benefit.

I want the key length fixed at compile time on the hot path. I'll make the lookup a template on `N` and have `lookup` switch on `keyLen` once, sending 4, 8 and everything else (as 0) to the matching instantiation. For fixed `N`, the hash is the same per-byte recurrence in an unrolled loop, so its result equals `hashKey`'s bit for bit. The key compare becomes a `memcpy` into a `uint32_t` or `uint64_t` followed by `==`, which avoids alignment trouble. `sameKey` then reduces to plain `memcmp` for the general case. I'm deliberately not switching to a different, word-based hash, even though it would be faster. It would move entries to other buckets, and other code that computes bucket positions (probably insert and remove) would have to change in step. Keeping the byte-wise recurrence means only lookup changes.

The edge cases that matter are these. Keys that differ in a single byte at any position must not compare equal or collide wrongly through the word load. Lookups must work by content even when the probe key is a copy at a different address. Lengths other than 4 and 8 must keep going through the generic path unchanged. The `prev` and `bucket` outputs keep their meaning, and all callers still go through `lookup` with its defaults.

A test should run random inserts, removes and finds for both lengths 4 and 8 against a reference map. The pool should hold keys that differ in one byte at every position, and each find should probe with a copied buffer. Every found entry must also sit in the chain of the bucket named by the byte-wise hash modulo `bucketCount`. That pins the claim that the unrolled hash matches the original.